A server that sends faster than the main thread can handle its messages makes the client pile up events without limit. Memory grows, and an exit request can end up queued behind thousands of events. Threads that post on a peer's behalf should slow that peer down once too many events are waiting for the main thread. Nothing should be dropped, and a thread that is stopping must never get stuck waiting.

Right now every helper in the event bus header builds a bare wxThreadEvent with new and hands it to queueOnApplication. That applies to the templated postEvent, and the XML posting path does the same. Posting never waits, and nothing counts how many events are in flight, so a flooding peer's receive thread can fill the queue without bound. My plan is to make every event come from one factory, makeThreadEvent. Its events count themselves as waiting from creation until they are handled or dropped and destroyed. Counting at destruction, not at dispatch, also covers the drop paths. I will expose eventBacklog and a limit, kEventBacklogLimit, of 2048.

Posters acting for a peer call waitForEventRoom before dispatching, so the peer is held back at its socket and not in our memory. Ordinary posting still never waits, because the main thread must not block on itself. The wait takes a giveUp flag, and wakeEventRoomWaiters makes a blocked thread notice it. ProtocolHandler::stop sets stopping and wakes the waiters; otherwise shutdown could hang. Because the check happens before the post, a few events may go past the limit when several threads post at once. The handler only waits for messages that may post an event, not for driver-forwarded ones. The tests should check three things: a waiter blocks at the limit, it resumes after dispatch with the backlog back at zero, and a giveUp followed by a wake releases it.